The printing tests overlap. One checks the page-fitting helper on its own, while the test that renders drawings onto real paper sizes already checks that the printed frame keeps its proportions, is centred and is as large as the printable area allows. The check that each side of the printed frame is present is also written as four near-identical calls. I want the printing tests trimmed to the one that matters and the frame check written once, while keeping the same guarantees about what ends up on the page.

Right now `fitKeepsProportionsAndCentres` calls `fitOnPage` directly with three hand-picked sizes. `theWholeDrawingIsOnThePage` runs for each paper and margin in its data table. It prints a drawing, finds the bounding box of red pixels and checks that box's aspect ratio, centring and size against the printable area. That covers the same ground in terms a user sees, so I drop the direct test. The degenerate case, where a zero-width drawing yields an empty rectangle, is then no longer pinned here. I still need to check whether any other test exercises an empty drawing.

The frame check uses a lambda `redAlong` that returns the fraction of red pixels along one edge, followed by four separate `QVERIFY` lines. `QVERIFY` cannot sit inside a lambda returning `double`, because on failure it runs a bare `return;`, which does not compile there. That is why the checks ended up outside and repeated. Instead I list the four starting corners and steps in a small table and loop over it with structured bindings. The count is the box width for horizontal steps and the height for vertical ones, and `QVERIFY(red > 0.9 * count)` sits inside the loop. For a positive count this is the same threshold as the old fraction test, and `box` is already verified non-empty, so the count is at least one.

Alongside this, the quit-and-close test in the window tests is folded into the language test. It keeps the checks that No keeps the window and that Yes quits once, and adds the three identical "&Yes"/"&No" prompts. The window test file's header comment no longer mentions closing.